The main explorer window class has grown into one large unit. It builds the menus and panes, holds the current tag, note and search state, fills the note list, and runs every note, catalog and attachment command, down to talking to the desktop file manager. That makes it hard to read, change or test one part without the others. I want the same explorer behaviour split into smaller, separate pieces, with the window keeping its current public calls. Also, once the drag-and-drop box is hidden there is no way back without a tray icon, so the explorer needs a menu entry that shows it again.

Today TMainForm does everything. Its header declares the note list record and item types. It keeps the window state as loose members: CurrentTagId, CurrentTagPath, CurrentNoteId, SearchText, EditNoteFile, EditNoteTitle and EditTagPath. It also has the m_listing flag that stops selection changes from acting while the note list is being filled. Its source file pulls in D-Bus, QDesktopServices, the editor form, the catalog editing helpers and the date formatting, because the note commands, the catalog commands, the locate-in-file-manager commands (through the static showInFileManager) and the note list filling all live there. None of this is wrong. It is simply too much in one class, and any test of one command drags the whole window in.

I'll split it along the lines the code already has. The state moves into an ExplorerState value held by the window. The note list moves into NoteListPane: record and item types, noteRecord, showBlank, ShowTagNotes, ShowNote, SelectTagAndNote and the m_listing flag. The command groups go to NoteCommands, CatalogCommands and FileCommands. Each part gets a reference to the window and reaches the controls and data through new public accessors: context(), database(), state() and notes().

I'm keeping TMainForm's public methods as inline forwarders and not removing them. Tests and other callers, like the program class and probably the tag tree's drag handling, call AddNoteActExecute, TagTreeViewDragOver, currentTagId and the rest by name on the window. Forwarding keeps that surface whole. The action connections move to lambdas that call these forwarders, and the print action reads the note title from m_state.

Member order needs care. m_state comes before the parts, and each part is built with *this during member initialisation, before createPanes has made any control. So the part constructors must only store the reference. NoteListPane's constructor does exactly that. ShowTagNotes has to keep its guard: after showBlank it rechecks the selected tag and returns if another node was picked while the view emptied. Filling the list and setting the first item current stays wrapped in m_listing.

Other code has to follow. Anything using TMainForm::noteRecord or TMainForm::showInFileManager must switch to the new homes, and I still need to look up each such caller. qtreeEditChange and showBlank leave the window's private section. The wiring of the panes' signals goes into a new connectPanes, so I need to check that each former connection lands there or in a part. The includes TMainForm no longer needs come out of its header and source.

For the drop box I'm adding ShowDropBoxAct, captioned "Show drag&&drop box", and a showDropBox callback that the program sets to show and raise the drop box. This matches the existing style of callbacks like exitProgram and showAbout. Tests may leave the callback empty, so the action should probably check it before calling. Tests should pin down that behaviour is unchanged. Selecting a tag fills the list and makes the first note current without the listing pass triggering ShowNote. A search filters by title. SelectTagAndNote lands on the right note. currentTagId, currentNoteId, searchText and editNoteTitle reflect the shared state. Triggering the new action calls showDropBox.